The HostShell test, which drives a real run through the host shell, is guarded by `ORBECK_HOST_PATH` and quietly vanishes from builds where that macro is undefined, so host-shell behaviour can go unchecked. It should always be compiled and run.

Right now HostShell.ShowsTheNoticesOfARealRunAndExitsWithItsStatus sits inside an `#ifdef ORBECK_HOST_PATH` block. When the build does not define that macro, the test is silently dropped, and nothing reports it as skipped. It checks the notices of a real run and its exit status, including a cancelled run that must exit with 1 and print the exact enable/foreground/post sequence. That check is too important to depend on a configuration macro. The FirstHour help-and-version test in another file has the same kind of guard, on both `ORBECK_ADMIN_PATH` and `ORBECK_HOST_PATH`, and gets the same treatment.

I could add a runtime skip when the host path is missing, but that would still hide the check. Dropping the guard makes the test fail loudly if the host is absent. So I am removing the `#ifdef` and its matching `#endif` and leaving the test body unchanged. The test helpers, probably TestHost or Executable, must find the host without that macro. That still needs checking, and so does the build: the test sources must always get whatever these helpers need. Once the guard is gone, the test itself pins the behaviour.